The test helper header is not formatted the way the rest of the codebase is being formatted. The `child` template keeps its `template <class T = QWidget>` line on a line of its own, and `selectRow` is written as a one-line body. These should match the project's clang-format style so that format checks pass and the diffs stay quiet.

This header in the lumora::test namespace holds small fixture helpers. `child<T>` looks up a named widget with findChild and expects it to be non-null. `selectRow` selects a row in the "ListView_Image_2" table view. The code works. The trouble is only layout: the template header is split from the declaration, and `selectRow` keeps its body on the same line as its signature. Those same patterns are being reflowed across the project's headers and sources, so this file should get the same treatment.

I will join the template header onto the `child` declaration line and expand `selectRow` into a braced multi-line body. No behaviour changes: the `QWidget` default template argument, the EXPECT_NE check and the widget name all stay the same. No logic test is needed. What matters is that the tests still compile and that running the formatter on this file afterward produces no changes.